Several tests expect the English POSIX text "No such file or directory" when a file is missing. On Windows, and probably on other locales, the system words this differently, so these tests fail there. They should expect whatever the system actually reports for a missing file.

Today the load-failure case "Missing" in this parameterized suite expects the literal "Load file... / Cannot open file / FILE: No such file or directory". The reader test compares against std::make_error_code(std::errc::no_such_file_or_directory).message(). Neither matches what the message code really reports on every platform. On Windows the reason probably comes from the system text for ERROR_FILE_NOT_FOUND, which is worded differently.

I plan to add one shared helper in the test support library that returns io::SystemErrorText(ERROR_FILE_NOT_FOUND) on Windows and io::SystemErrorText(ENOENT) elsewhere. That is the same text routine the messages use. I prefer this to hard-coding per-platform strings, which would break on localized systems. In this suite only the reason part becomes dynamic, and the "Load file... / Cannot open file / FILE: " prefix stays literal. The KMZ convert test, the converter CLI tests and the GpxReader test need the same treatment. The tests should still pin down the exact full message, including its prefix and layout.